The DVR index can delete every row in a time range, but it cannot delete only the rows of particular segment files within that range. A clean-up that removes some hour files needs exactly that: the rows pointing at removed files must go, and rows of files that stay must be kept. The deletion must be all-or-nothing, so a locked or broken index never loses only part of the rows. It must also leave no transaction open. Once committed, the index change should survive a crash, including the removal of the journal.

The index store gives me Set and DeleteRange. The range deletion takes every row whose timestamp lies between the two ends, whatever file the row names. That is fine when a whole span goes. It is wrong when a clean-up keeps one hour file and removes its neighbour inside the same span, because the rows of the kept file disappear with it. The remedy is a deletion keyed on both things: the range, with both ends included like the other range queries, and a list of file names. Only rows that match both go.

I could loop over the names and call a per-file delete in the caller. I don't want that, because each call would commit on its own. If the index is busy partway through, some files would lose their rows and others would not, and the caller couldn't tell which. So DeleteFileRows runs inside one transaction. If any step fails, it rolls back, hands back its prepared-statement copy, and returns the SQLite error text. The statement joins the pooled ones, so the free-copies table the tests compare against gains an entry with one copy, and kAllCopiesFree changes with it.

Durability is the other part. The connection runs in delete journal mode with synchronous at 2 (FULL). In that mode the commit point is the unlinking of the journal, and at FULL the directory holding it is not synced afterwards. A crash could bring the journal back and roll the deletion back, even though the caller has already removed the files. Raising synchronous to 3 (EXTRA) adds that directory sync. The pragma test has to expect "3". The hooked VFS elsewhere now reports "dirsync" and can fail it, which probably lets other tests exercise that path.

There are several edge cases to pin down. Both ends of the range are inclusive. A file name not in the index is simply ignored. An empty list deletes nothing and succeeds. Rows of a named file outside the range stay: b.ts at 500 survives a delete of b.ts over 200 to 300. A file named with another that is absent still loses its rows.

The test builds six rows over three files and runs each case against a fresh index, so the cases stay independent. After each case it reads the timestamps back through a separate Reader. For the busy case, I set the connection's busy timeout to 0 and have the reader hold "begin immediate". The deletion must then fail with "database is locked". After the reader commits, the connection must be back in autocommit, all six rows must still be there, and every statement copy must be free again.

The existing failure test, which drops the segments table, gets the new call too. It must report "no such table: segments". Because this path fails inside a transaction, it must also show sqlite3_get_autocommit at 1, so a half-open transaction can't slip through. The free copies must still match. Callers in the clean-up code still need a look, so they use this call instead of DeleteRange where only some files go away.